Several controls each keep their own private copy of the code that turns a Qt mouse button and modifier keys into the numbers their MouseDown and MouseUp signals report. In the knob it is a per-button switch; in the shape outline it is a bit mask. Together with other copied logic, such as the corner-radius limit, these copies can drift apart. I want one shared mapping that every control uses, so the codes stay the same everywhere: left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4.

Right now nklKnob has two helpers in its anonymous namespace. `vbButton` switches on a single Qt::MouseButton and returns 1 for left, 2 for right, 4 for middle, and 0 for anything else. `vbShift` ORs together 1, 2 and 4 for Shift, Control and Alt. The shape outline has the same `vbShift`, plus a bit-mask `vbButtons` that takes Qt::MouseButtons and is also used for MouseMove. The glow button and the shape outline each have their own copy of the corner-radius clamp. None of these copies is wrong, but they are duplicates that a later edit could change in one place and not the others.

I'm moving the mappings into the shared controls helpers as `mouseButtonCode(Qt::MouseButtons)` and `shiftCode`, with the codes written down in the header. I choose the bit-mask form over the knob's switch because it covers both cases: a single button from event->button() and the combined state from event->buttons(). A lone Qt::MouseButton converts implicitly to Qt::MouseButtons, and for one button the mask gives the same 1, 2 or 4 the switch gave. Qt::NoButton and extra buttons such as back or forward still give 0. So in the knob's press, release and double-click handlers I only swap the calls, and the emitted values stay the same. The corner-radius clamp moves into the shared file the same way, as `limitedCornerRadius`, and the glow button's private `limitCornerRadius` declaration has to be removed from its header.

A test should check that each of the three buttons maps to its code and that other buttons and no button map to 0. It should check that a combined button state ORs the bits together, and that modifier combinations add up, for example Shift with Ctrl gives 3. It should also check that the knob emits the same MouseDown and MouseUp arguments as it does today.